The networking code repeats the same small text helpers: case-insensitive comparison, lowercasing, whitespace trimming and "port of a URL, defaulting by scheme." The session fetcher, the transfer layer, header fields, cookie storage, the request log and the web document each carry their own copy. The copies already disagree. One port helper gives -1 for a scheme it doesn't know, while another assumes 80. Some lowercase through the C locale, and one handles only A–Z. I want each of these rules defined once and shared, so that origin checks, insecure-scheme checks and header matching behave the same everywhere.

In the session fetcher, a file-local `equalsIgnoringCase` compares lengths and then compares characters through `std::tolower`. It is used for the localhost test, the "is this https" gate in `beginFetchMayDelay`, the allowed-insecure-schemes lookup, and the http→https upgrade check in `willPerformHTTPRedirection`. A second local helper, `effectivePort`, takes the explicit port if there is one, otherwise 443 for "https", 80 for "http", and -1 for anything else. `isSameOrigin` combines the two. The transfer file has its own `effectivePort`, which treats every non-https scheme as 80, plus its own `lower` and `trim`. Cookie storage, the request log and header fields repeat the comparison or the lowercasing again. The web document's `lower` touches only A–Z.

The root problem is duplication that has already drifted. Beyond the port defaults, the `std::tolower` copies depend on the current C locale. Header names, schemes and hosts are ASCII protocol tokens, and their comparison should not change with locale. I'll add one shared ASCII helper header in the foundation layer. It will provide `asciiEqualIgnoringCase`, `asciiLowercase` and `trimAsciiWhitespace`. The default-port logic will move onto `URL` as `effectivePort()`. Each call site then uses the shared version and its local copy goes.

I could instead promote one of the existing copies, for example making `HTTPHeaderFields::namesEqual` the public comparison. But that ties unrelated code (request logging, web document parsing) to a header-fields class. Putting the port rule on `URL` fits better than a free function, because every caller already holds a `URL`. I'll keep `namesEqual` as a thin forwarder so its callers don't need to change.

The edge cases are mostly in the port rule. `isSameOrigin` only needs both sides computed the same way. `hostKey` in the transfer layer, though, uses the number in a key string. I need to decide what `URL::effectivePort()` returns for a scheme that is neither http nor https, and check that both callers are fine with that. Transfer only deals with HTTP URLs there, probably, so the old fallback to 80 may never have mattered. Hosts with no value still become "" before comparison, as now. For the ASCII routines, bytes at or above 0x80 should compare exactly and not fold. `trimAsciiWhitespace` should strip the same characters `std::isspace` stripped in the "C" locale, so status-line parsing and header continuation lines don't shift.

Beyond the files that lose their copies, every file now using these helpers needs the new include. That covers the fetcher, transfer, header fields, cookie storage, request log and web document. Some `<cctype>` includes may become unused and are worth a look. In the fetcher, the upgrade statement gets longer and wraps over two lines, but its logic stays the same.

Tests should pin down the shared rules directly. Equal-length strings that differ only in case compare equal, different lengths never do, and non-ASCII bytes are not folded. Trimming should handle empty and all-space input. `effectivePort()` needs checking for https without a port (443), http without a port (80), explicit ports, and an unknown scheme. At the fetcher level, I want tests showing that "LOCALHOST" counts as localhost, that `isSameOrigin` treats "Example.com" and "example.com:443" over https as the same origin, and that an "HTTP"→"https" redirect is upgraded while an https→http redirect is not.